A text box's contents, including a typed password, are held in an ordinary string. Copies and reallocations scatter the password bytes through freed memory, where they linger. Password bytes should stay in one buffer that is wiped whenever it is emptied, replaced or freed.

Right now `Edit` is a single struct whose `text` is a `std::string`. The box is also copied freely: `FocusClicked` copies it through `CopyCurrent`, and the renderer copies every box. `TypeText` keeps a full copy of the old text, and `PressEscape` just clears the string. Every one of those copies, and every buffer left behind when the string grows, keeps the plaintext in released memory.

I'll split the struct into `EditSettings`, which holds all the plain fields and gets defaulted equality, and `Edit`, which adds a `platform::WipingString text`. `SetField` then takes a pointer to an `EditSettings` member, so it can never reach the text, and `ApplyCaseRule` takes the wiping type.

Using a plain `std::string` and wiping it by hand at each call site would miss implicit reallocations and small-string copies. That is why the allocator does the work instead. To keep the text from moving between buffers, each box reserves room up front, 64 bytes, which is more than fits inside the string object itself.

Escape has to wipe the text rather than clear it. Readers like the strength meter should read the box in place rather than take a copy. Tests should check that escape wipes the text, and that the strength value and the masked copy still come out right.